Particle colours go wrong at the ends of a particle's life. When the life fraction falls outside 0 to 1, the colour is pushed past the start or end colour instead of holding at it. Separately, with smoothing on, a frame of exactly one step (1/60 s) is simulated as two half-steps. Colours should stop at their end values, and a one-step frame should run as one step.

Today `Lerp` blends each of the four 8-bit channels as a + (b − a)·t and clamps the rounded result to 0–255. That clamp only guards the byte range. When t is below 0 or above 1, each channel extrapolates beyond the two colours and is cut off at 0 or 255 separately, so the result is a colour that is neither a nor b. A NaN t also reaches `int()` unchecked. I am returning a exactly when t is not greater than zero, which also catches NaN, and b exactly when t is at least 1. Inside the open interval each channel lies between its two byte values, so the per-channel clamp is no longer needed and I can drop it. A test should check that t of −0.5, NaN, 1 and 1.5 give exactly a or b, and that a midpoint rounds to the nearest value.

In `ParticleEmitter::Update`, the smooth step count is ceil(milliseconds / kSmoothStep). A 1/60 s frame passed in as a double probably divides to a value slightly above 1 because of rounding, so ceil gives 2. I am subtracting a small tolerance of 1e-4 before the ceil rather than rounding to the nearest step. That way real overshoots still add a step, and the clamp to 1..kMaxSteps still applies. A test should check that one exact step gives a count of one and that slightly more than one step gives two.